The source tree is being reorganized into subdirectories such as app, core, tester, sim, history and tests/ui. This file still includes its project headers by bare filename, so the include lines need to use the new directory-relative paths so the build keeps working and dependencies stay clear.

This file includes ten project headers by bare name: benchkey.h, controlfinder.h, datetimeformats.h, eventpump.h, ftdidriver.h, recordingdialogs.h, scenario.h, simulatedtesterdriver.h, testerinfoscreen.h and tformmain.h. That only resolves while they all sit in one directory or every directory is on the include path. After the move into subfolders, I want each include to name its location relative to the source root: history/seal/benchkey.h, tests/ui/controlfinder.h, tests/ui/recordingdialogs.h, core/datetimeformats.h, core/eventpump.h, tester/ftdidriver.h, tester/ui/testerinfoscreen.h, sim/scenario.h, sim/simulatedtesterdriver.h and app/tformmain.h.

I prefer qualified paths over adding each new folder to the include search path. They make each dependency's home obvious, and two headers with the same name in different folders can't be confused. The Qt includes such as QDate and QFile stay as they are. The build configuration probably needs the source root on the include path, and other files that include these headers need the same update. A clean build of this test target is the check.